The job-to-window interface still talks in Windows message-box terms. Jobs pass MB_* style bits and get back IDOK…IDNO integers, even though the windows are a Qt message box, a terminal, or a test's scripted answers. File-list confirmation and save-file dialogs also return IDOK/IDCANCEL integers where a yes/no result is all that is meant. Questions, button sets, icons and answers should be typed values the compiler checks, and the two dialogs should plainly report continue-or-stop and chosen-or-not. A view that has been detached must still answer "cancel" or "not chosen".

Today JobWindow::MessageBox takes a text and an unsigned style whose low four bits pick the buttons and whose next four pick the icon. It returns an int from IDOK to IDNO. ConfirmFileList and SaveFile return those same ints. In this header, JobView mirrors all three with ShowMessage, ShowFileList and ShowSaveFile, and the default ShowSaveFile returns IDCANCEL. QtJobWindow::Send is templated only on the request and returns int. Its answer starts at IDCANCEL, so a detached view, or a queued call dropped when the object is destroyed, yields Cancel. That fallback is baked into Send, which is why Send can only ever return an int.

With the shared header moving to enum classes (Buttons, Icon, Answer) and a Question struct, I rename the view entry point to ShowQuestion returning Answer. The two dialogs become bool. The fallback can no longer be a single constant, so Send gains a Result template parameter and an `unanswered` argument: Answer::Cancel for Ask, false for the two dialogs. I considered a value-initialised Result instead, but Answer's first enumerator is Ok, so that would quietly turn "never shown" into Ok. An explicit argument keeps the meaning visible at each call site. The header comment about Detach needs to say "Cancel (or false)".

Every JobView implementation and every job that calls MessageBox, or compares against IDOK or IDCANCEL, has to follow. That probably includes the burn dialog and any terminal or test views. Tests should pin three things: a detached window returns Answer::Cancel from Ask and false from both dialogs without the view being called, and the default ShowSaveFile returns false.